The POSIX and Windows serial links each carry their own copy of the link logic: the write queue, the failure state, and the tracking of refused open steps. Callers and tests also have to name a different class on each platform. I want one serial link type that every platform uses, with only the device-specific work differing, so the shared behaviour lives in one place and cannot drift.

Today the POSIX SerialLink and Win32SerialLink both reimplement Open's step bookkeeping. Each clears refusedSteps_ and ORs in every step that fails. Each also keeps its own write path: the POSIX one has queue_, WriteNow and WatchWrites, and the Windows one has a hand-grown Append that wipes the old storage. Only opening the port, applying the settings and moving bytes really differ. So I'm splitting each platform class into a backend, PosixSerialBackend and Win32SerialBackend. One SerialLink in link/serial_link.h owns a backend through unique_ptr. Backend Open no longer calls Close itself. It reports each step through a StepNote callback, and the link records the refusals. The backend's writable watch calls events_->WhenRoom() instead of a member of its own. Each platform defines a default SerialLink constructor that builds its backend.

In this test, the driver-output-count hook used to go straight into SerialLink. Now it goes into a PosixSerialBackend that is handed to the link. The test still has to pin down that IsOutputEmpty is true only when the driver reports 0 queued bytes, checked for counts 0, 1 and 4096. The Windows test should still find kLineSettings refused on a plain file, though the constant is now reached through SerialLink. It should also check that a second holder still cannot open the same file. The Windows job rig now declares SerialLink instead of Win32SerialLink. Other callers probably need the same rename.